Under steady request traffic, the endpoint allocates a fresh buffer for every stored duplicate-detection answer and frees it again when the exchange expires. These answers are small and churn constantly, so each exchange costs an allocation. I want buffers of expired stored answers kept and reused for later exchanges, so steady traffic stops allocating per request. Per-session and endpoint-wide byte accounting for stored answers must stay exact. While touching this code, bring the over-long lines in the endpoint source back within the project's line-length limit.

Today `expire` walks the LRU list of sessions and, for each one, pops entries off the front of `s.seen` while the front entry's `expires <= now`. For each entry it subtracts the stored response's size from both `s.seen_bytes` and `dedup_bytes_`, then calls `pop_front`. The popped entry takes its `response` buffer with it. The buffer's memory goes back to the allocator, and the next stored answer pays for a new one. Answers come and go with every request, so this is a steady allocation cost with no benefit.

I'll move "drop the oldest stored exchange" into one member, `forget_oldest_exchange(Session&)`. It does the two byte subtractions exactly as now, then moves the front entry's response buffer into an endpoint-level `spare_responses_` vector before popping. `expire` then just loops on the same condition and calls the helper. I prefer one helper to patching the loop in place. Any other spot that trims `s.seen`, such as making room when the dedup budget is exceeded, probably needs the same treatment, and those callers still need a look. The code that stores a new answer has to take a buffer from `spare_responses_` when one is there, and clear it before filling it. Otherwise this only hoards memory.

For edge cases, the subtraction must use the response's size before the buffer is moved out, or the accounting goes wrong. A reused buffer must be cleared so no bytes from an earlier answer appear in a new one. I also want the spare pool bounded so a burst does not pin memory forever. I need to settle that bound in the helper.

Tests should pin down three things. An entry expires exactly when `expires <= now`. Afterwards `seen_bytes` and the endpoint total drop by the response size and return to zero once everything has expired. A repeated request after expiry is no longer answered from the cache, while a stored answer built in a reused buffer is byte-for-byte correct. The rest of the file's changes are line wrapping in `on_sample`, `notify`, and `probe_silent_peers`, with no change in behaviour.